The drag-race test under X hangs when the program under test exits early, for example after a crash or a sanitizer abort. Taking a screenshot of a window that no longer exists does not fail; it waits, so the test stalls until some outer timeout kills it. The failure messages also say only "the race did not show" or "the race did not end", with nothing about why. The screenshot step should give up quickly once the window is gone, and each failing assertion should include what the program wrote to its error output, so a broken run can be diagnosed from the test log.

Today `Picture` in this test runs `import -window <id> png:<path>` and then hands the file to `lodepng::decode`. The same pattern shows up in `StillPicture` in the shared X test helpers and in `Now` in another test. If the program has already ended, its window is gone, and `import` does not report an error. It waits. Every polling loop built on these pictures (`WaitForPicture`, `StillPicture`) then hangs instead of timing out. There is a second problem: a stale `window.png` from an earlier grab can still be on disk, so a decode can quietly return an old frame.

I'll put one grab routine, `Grab`, in the shared helper header and have all three call sites use it. It removes the target png first, then checks that the window still exists before running `import`, and returns whether the file ended up on disk. The existence check is `xwininfo -id <window>`, with `&& echo found` appended so that empty output means the window is gone. I could have wrapped `import` in a timeout instead. That would still cost a full timeout on every poll after the program dies, and it would treat a slow grab the same as a missing window. Looking the window up is quick and states the real condition. Not every machine has `xwininfo`, so I check `OnPath` once in a static and skip the lookup when it is absent. That keeps today's behaviour there rather than failing outright.

Each caller handles a failed grab in its own way. `Picture` decodes only when `Grab` succeeds, so it returns an empty `Shot`, which the predicates should reject. `Now` already reset the shot on a decode error and now also resets it when the grab fails. `StillPicture` skips the iteration with `continue`, so its retry bound still limits how long it waits. Deleting the png before each grab matters for the same reason: if `import` writes nothing, no file from a previous grab can be decoded by mistake.

For diagnosis, the test already reads `err.txt` at the end to look for "runtime error" and "AddressSanitizer". I'll turn that read into a small lambda, `errText`, which reopens the file each time it is called. Reopening matters because the file keeps growing while the program runs. Every assertion that can fail because the program died then streams `errText()` after its message: the empty-window check after `WaitForWindow`, the race-did-not-show check, the light-did-not-turn check, the started and ended checks, and the no-result-screen check. The final sanitizer checks use the same lambda, so the reading code lives in one place.

Some edge cases. An empty output from `x.Run` for the `xwininfo` call could also come from xwininfo itself misbehaving, and that would be treated as the window being gone. That is acceptable for a test helper. If the program closes its window between the lookup and the `import`, the old wait can still happen, but that window is narrow. I should also check that `OnPath` is declared before `Grab` in the header, and that the `Shot` type does not need to come before it, since `Grab` only deals in file paths.

To check the result, the test should pass exactly as before on a healthy run. On a run where the program aborts early, it should fail promptly instead of hanging, and the failure should show the program's stderr, including any sanitizer report.